Posting news ignores the NNTP security settings. The news reader can use STARTTLS or implicit TLS, but the posting client always talks in clear and never asks for encryption. When the settings say "starttls", an article must not go out to a server that refuses encryption. When they say "auto", posting should use encryption if the server offers it and carry on in clear if it does not. The user should see why a post failed.

Today CMessageSender::AwaitGreeting sends EHLO for SMTP (m_bExtended). For NNTP it goes straight to BeginChain, so the posting client never sends STARTTLS. WPost also never calls SetSecurity on its NNTP client, so the NNTP settings never reach it. AwaitStartTls treats only a class-2 reply as go-ahead, which is SMTP's 220. NNTP goes ahead with 382, and a refusal there means something else. In SMTP, STARTTLS is only sent when EHLO offered it, so a refusal is an error. In NNTP we ask without knowing whether the server offers it. I'll let the NNTP subclass opt in from its constructor by setting a flag in the base class. After the greeting, and when not already encrypted, STARTTLS is sent only in AUTO or STARTTLS mode. If the server refuses, AUTO continues to BeginChain in clear. STARTTLS mode gives up with TLS_E_NOT_OFFERED and a message that includes the server's reply. After a successful handshake, NNTP goes to BeginChain instead of SendEhlo.

The scripted tests should pin down three things. First, in AUTO a 502 leads on to POST. Second, in STARTTLS mode a 580 leads to QUIT, STATUS_FAILED, TLS_E_NOT_OFFERED and the exact failure text. Third, a WPost-level test with NNTPSecurity=starttls should keep the reply packet, still send the mail, and name encryption in the failure. The live TLS test should post over both STARTTLS and implicit TLS.